Charts in zorbelix can be shown as sixel, kitty, braille or ascii, but today the way is picked only from the environment variable ZORBELIX_GRAPHICS or from what the terminal answers. Users want a command-line option, `--graphics auto|sixel|kitty|braille|ascii`, that overrides ZORBELIX_GRAPHICS. It matters when the terminal's answer is wrong or when one run needs a way other than the usual one. A bad or missing value should bring up the usage text.

Today parseOptions knows --capture and --printer in both the "--opt value" and "--opt=value" forms. Anything else sets action to Usage. I add --graphics the same way. With "--graphics=", the value is the text after the 11-character prefix. With a bare "--graphics", the value is the next argument, if there is one. Then I hand the value to parseGraphicsSetting and store the result in a new optional field, Options::graphics. A nullopt result covers three cases: an unknown word, an empty value, and a missing value. For any of them I set Usage and a problem text that lists the five accepted words, and I return at once. The usage text gets a line for the option, and it says the option overrides ZORBELIX_GRAPHICS.

The options header must include the graphics-choice header so it can use GraphicsSetting. runZorbelix then passes both options.graphics and the environment value to requestedGraphics. That function decides which one wins, and its rule probably needs a check.

Tests should cover both syntaxes, the option before and after --capture, "auto", and the three refusals: an empty "--graphics=", a bare "--graphics", and "BRAILLE". The uppercase case pins that matching is case-sensitive.